Building message records from large mail exports spends too much time and memory on small per-message work. Entity unescaping, value pooling, the per-attachment offset and size lists, and the per-payload folder path all allocate temporary Qt strings or byte arrays that are thrown away at once. Each payload also gets its own copy of the folder path, even when many payloads come from the same folder. I want record building to be cheaper in allocations and copies, with identical output: the same unescaped text, the same accepted or rejected attachment lists, and the same stored field bytes.

Today `unescaped` hands every value containing '&' to `xmlUnescape`. That function takes a QByteArray, so the view is copied into one first, and the result lands in another QByteArray. Numeric references go through `numericReference`, which calls `text.mid` for the digits, checks them with `isdigit`/`isxdigit`, parses with `toUInt`, and encodes by building a QString with `fromUcs4` and calling `toUtf8`. That is several heap allocations for one character. `pooled` looks values up in a `QSet<QByteArray>` and has to wrap each lookup in `fromRawData`. `PendingAttachments::append` builds temporary QStrings with `QString::number` and `+`, and `clear()` releases the buffers the next message will fill again. `buildRecords` makes a fresh squeezed UTF-8 copy of the folder path for every payload.

I plan to move the unescaping onto views and a `std::string`. One left-to-right pass will find each '&' with `memchr`, match the six named entities against the remaining view, and decode numeric references in place: digits accumulated into a `quint64`, then UTF-8 written by hand. `xmlUnescape` stays as the public entry point, but it becomes a thin wrapper around the same pass, so there is only one implementation. The storage variable in `storeTime`, `fillAddressList`, `fillAttachmentList` and `fillMessageView` changes to `std::string` to match.

The numeric decoding has to keep its bounds exactly. The old rule is a ';' no more than 12 bytes after the '&'. A window of 11 bytes starting at offset 2 gives the same limit, and `semicolon + 3` is the same consumed length. Overflow cannot happen: at most ten decimal digits or nine hex digits fit before the ';', and both fit in 64 bits. Anything above 0x10FFFF is then rejected, just as a failed `toUInt` was. Zero and the surrogate range stay rejected. I am replacing the `ctype` checks with explicit ranges, which also removes any locale influence.

For the pool I am using an `unordered_map` keyed by a `string_view` into the stored QByteArray's own bytes. Implicit sharing keeps those bytes alive and stable for as long as the entry exists, and `clear()` drops keys and values together. The folder path can then go through `pooled`, so payloads from the same folder share one copy. Paths over 256 bytes simply get their own copy, as before. For Priority, pooling is only worth it when the text is verbatim UTF-8, where the stored form is presumably the text itself. Otherwise I take `storedForm` unpooled. I should confirm that `beforeNul` plus `storedForm` matches what `storedForm` did alone.

On attachments, `PendingAttachments::clear` will use `resize(0)` so the capacity survives between messages. `append` will format numbers with `std::to_chars` into a stack buffer. The URL comparison skips UTF-8 decoding when the bytes are ASCII, by comparing against `QLatin1String`. Offsets and sizes use a Latin-1 path when ASCII, which they always are, and otherwise a squeezed UTF-8 copy, so records still hold no spare capacity.

Tests should pin `xmlUnescape` behaviour at the edges. Those edges are a ';' exactly at 12 bytes versus 13, "&#0;", "&#xD800;", "&#x110000;", uppercase and lowercase hex, an empty "&#;" and "&#x;", a trailing lone '&', and four-byte code points. They should also cover pooled values that compare equal across calls and across a pool reset, attachment lists with non-ASCII names being accepted, and several messages reusing one `PendingAttachments`, where offsets and sizes must come out right after `clear()`.